Rebuilding the gateway list measures every cell's text to size the columns, and it calls the font metrics for each distinct text. With many rows this slows every rebuild. Column widths should come out cheaply for the ordinary Latin-1 text, and still come out right for other scripts.

Today TextWidth looks each text up in m_widthCache and calls QFontMetrics::horizontalAdvance on a miss. The cache only pays off when cell texts repeat, within a rebuild or from one rebuild to the next. Every new text still gets fully shaped, and the hash grows with the distinct texts. Nearly all cells are Latin-1, so I can sum per-character advances from a 256-entry table of qreal. I fill the table once per font, keyed on font.key(), and clear the width cache when that key changes. A text that contains any character at or above 256 falls back to shaped measurement, cached as before.

Summing advances ignores kerning, so a width can drift by a pixel or two. That is acceptable given the column's extra 28 pixels. I round the total up with std::ceil. The existing exact width comparison in the test has to become a tolerance of 2. A new test case should pin down the fallback: a description of euro signs must give exactly the shaped width plus 28.